The program's icon can only be drawn at a fixed 64×64 size, and only from inside the skin picture generator. Other code that needs the icon at different resolutions, for example small window or taskbar icons or larger ones, cannot get it without scaling the 64-pixel image and losing quality. The icon should be drawable at any requested square size from outside the file, while the skin's icon.png stays 64 pixels.

Today Icon() sits inside the anonymous namespace next to the other picture builders. It makes a 64×64 picture and paints the radial gradient background and the MakerMark with hard-coded coordinates: gradient centre (24, 20) with radius 48, mark at (10, 10) size 44. Two things keep it from being reused. It has internal linkage, and every coordinate assumes 64 pixels. Rather than rewriting every number as a fraction of a size, I'll take a size parameter, create a size×size picture and scale the painter by size/64.0. The drawing code then stays on its 64-pixel grid untouched, and antialiasing keeps other sizes smooth.

To export it I close the anonymous namespace before Icon and reopen it after, and declare Icon(int size) in the skin header with a note that icon.png is the 64-pixel version. The AllPictures entry can no longer take the function pointer, so it becomes a lambda calling Icon(64). A test should check that Icon(64) gives a 64×64 image and that other sizes give images of the requested dimensions.